TextStreamer still gives a raw `new TransformReader` and `new TransformWriter` to its reader and writer smart pointers. Other code, such as the ObjectConverter test setup, is moving to the project's factory helper for these pointers. These two spots should follow the same ownership idiom so the code base stays consistent.

Right now prepareReading and prepareWriting each assign a freshly `new`-ed object straight into the `reader` or `writer` member. Each then checks the decoder or encoder, the pointer, and the result of `open`. If any check fails, it calls `release ()` on the pointer. Assigning a bare pointer into an AutoPtr-style holder is the pattern being phased out, as the ObjectConverter test's SetUp shows. So I'll build both objects with `makeAuto<TransformReader> ()` and `makeAuto<TransformWriter> ()`. Using the same helper everywhere makes ownership clear at the point of creation.

I keep the rest of the logic as it is: the null checks, the `open` calls with `stream`, and the `release ()` on failure. The change relies on `makeAuto` returning something the members accept by assignment, and I still need to confirm that for both member types. Existing reading and writing tests for TextStreamer should pass without change. The Latin-1 fallback and the failure paths are worth running again.